In a batch run, what a file's header sets in the configuration record for its own reading (sensor model, mount, scan-mode rules) stays in place after that file ends. Later files then read with those settings, so a file's result depends on which files came before it. Each file should start from the run's settings plus the owner's changes. A stop should also keep the stopped run's done and failed counts for its summary. A fresh start should report zero until it has counted something.

Today StartNextFile applies the file's mount settings to m_config and hands the record to the processor, which writes header values into it, such as TQ_TYPE. Nothing puts those values back. The turn loop polls until the processor goes idle or a stop arrives, and it skips FinishFile on a stop. I'll take a copy of the record just before the file's own changes and keep it in m_runSettings. Once nothing of the file reads the record any more, I'll assign that copy back. That is the case when the file has ended, when it was refused at start, or when a stop ended it. I'm not diffing individual fields, because a snapshot and restore covers whatever the header touches, including settings added later.

The wait needs to drop its m_stopRequested exit. The stop sequence stops the processor itself, so I keep waiting until the processor is idle. If it is still busy when the run flag drops, I leave everything as it is. A file that finished whole is counted done, and one that reports LastFileStopped is neither done nor failed. A file refused because of a stop must not be marked failed, so the next start picks it up again.

For the counts, I tag the published view with the run the list belongs to. Counts() then returns zeros when that tag differs from the current m_run. Stop leaves the view untouched.

Tests should check two things. With a header that sets the model, every file, including after a refused one, should see the original model. After a stop, done and failed should still hold.